Subtitle files in Turkish (windows-1254 or ISO-8859-9) or Baltic (windows-1257) pages, when mostly English with a few local names, are read as windows-1252 and show "Iþýk" for "Işık", "Ýzmir" for "İzmir" or "Ðiauliai" for "Šiauliai". The mess score sees nothing wrong in these readings, so the Western page wins. Such readings should count as defective, so that the right page can win. Genuine Icelandic spellings like "Guðrún" or "Þór", and text in a language with many letters beyond ASCII, must not be penalised.

Today TextMess::score adds up unprintables, symbols beside letters, mixed-script words, stray capitals, stray script letters, letters outside one alphabet, and misread Latin letters. The last one counts only when isMostlyAsciiLatin holds. None of these measures objects to "þ", "ð" or "Ý". In windows-1252 they are ordinary Latin letters, used by the Icelandic and Faroese alphabets. So a windows-1252 reading of Turkish or Baltic names inside English text scores as clean as the true reading, and the Western preference in DetectedCharsets then picks it.

The cause is where those bytes fall. windows-1252 has the Icelandic letters at the same positions where windows-1254 holds "ş", "ı" and "İ", and windows-1257 holds "Š" and "ž". I can't reject these letters outright, because Icelandic uses them. Icelandic does follow a pattern, though: no word begins with "ð", and "þ" begins words rather than sitting inside them. The capital "Ý" is rare in any case. So I count "ð" or "Ð" at a word start, "þ" or "Þ" inside a word, and any "Ý". I compare latinLower so that both cases are handled. I track word boundaries with Char::wordPart, the same way the other per-character measures work.

Real Icelandic prose also has many letters beyond ASCII, and there I must not count at all. So I gate the count on hasFewLettersBeyondAscii, in the style of misreadLatinLetters and its isMostlyAsciiLatin gate. That limits the measure to English with a few borrowed names, which is exactly where the misreading hides. I don't fold these letters into MisreadLatinLetters. That measure models DOS-page misreadings and uses a different gate, and keeping this one separate lets the explain output and the bench report it on its own.

The new accumulator, RareLettersInNames, joins the single measured pass in score. Its gated count goes into the mess sum and is also exposed as a new Score field. I also add a standalone rareLettersInNames function so that tests and the bench explain line can call it. In DetectedCharsets, the other-alphabets check should also accept ISOLatin5, which uchardet names for Turkish, and the bench needs the previous rule kept as WesternFirstRule so that results can be compared.

Tests should pin down these cases:
- "Iþýk, Ýzmir" among English counts 2: the inner "þ" and the "Ý". The lower "ý" does not count.
- "Ðiauliai" counts 1.
- The correctly decoded Turkish and Baltic names count 0.
- "Þór, Guðrún" counts 0.
- Icelandic prose with many non-ASCII letters counts 0.